The web version has no information panel: while tracing a curve, the page gets nothing to show the value at the trace point, the function's text, or the extra start field the panel has when enlarged. The panel also needs to sit where it does not cover the trace point. Two other faults get in the way of tracing. The page re-reports its size whenever its layout might have moved, and each report resets the plot, dropping the trace point and any gesture under way. Pressing a mode switch such as roots, extrema or trace throws away whatever the user has typed in the formula field. Both should stop, and after undo, redo, delete or new, any keyboard error message left over from the old formula should go away.

Today the WebShell owns a plotView, the controller and the keyboard, but nothing takes the view's information-panel role, so tracing has nowhere to report its values. The state the page reads, uiState, carries the functions and the keyboard pads but nothing about a panel. testState has the same gap, so a test can see that tracing is on but not what the panel would show. I'll give the shell an InfoModel member, hand it to the view with setIView in the constructor, and tell the view the panel's size in points so it can keep the panel clear of the trace point. The size has to match the CSS for #info. I'll keep it as one constant next to a comment naming that rule, so anyone changing one knows to change the other.

Both uiState and testState should describe the panel the same way, so one helper builds it. It holds hidden, maxed, the value label and the value field's text, and the function text. The start label and start value only mean something when the panel is maxed, so they are added only then. The centre comes from view.infoPanelCenter(), which is optional: when there is no placement, the key is simply left out rather than sent as null. The panel is display-only for now, since typing into it is not hooked up yet.

The resize fault comes from resize calling setFrame on every call. From the behaviour, a new frame probably resets the view's touch and trace state, so a page that re-sends an unchanged size wipes the trace point. The fix is to compare the new ratio and the new width and height against the current ones and return early when all match. It still asks for a frame, because the page may be expecting a redraw. I compare only width and height, since the origin is always zero here. The ratio is cleaned first (non-finite or non-positive becomes 1), so a page sending a bad ratio again does not count as a change.

The field fault is in action: every branch ended in fieldFromController, which resets the field from the controller's current function and throws away typed text. Only the actions that change the current function need that: undo, redo, delete and new. The mode switches, fit and dismissing an alert should leave the field alone. So I'll call fieldFromController only in those four branches, and end every handled action with requestFrame instead. An unknown name still returns false without redrawing.

fieldFromController already clears the message and the error position. The keyboard's own error display is not cleared, so an old error could outlive the formula it was about. I'll call keyboard_.hideErrorMessage() there as well.

Tests should check these points. Tracing fills info in testState, with start fields only when maxed and a centre only when the view gives one. A resize with the same size and ratio keeps tracing and the trace point, while a real change still resets them. Typing text and then pressing roots, extrema or trace leaves the field's text unchanged. Undo, redo, delete and new replace the field with the function's formula and clear any error.